Printing a laid-out page, such as a schedule, always ends up as a single sheet. Any text or line meant for a second or later sheet lands on the first page, on top of what is already there. A page that names several sheets should print as a job of that many pages, each with only its own content, so that longer printouts come out readable.

Today PrintLaidOutPage opens a painter on the printer and works out a millimetre-to-dots factor from the printer's resolution. It then draws every PrintedLine and every PrintedText of the PrintedPage in one pass and never calls printer.newPage(). Anything a layout means for a later sheet is painted over the first one. PrintedText and PrintedLine need a sheet index, which I use as a `page` field with a default of zero. PrintedPage needs to report how many sheets it spans, for which I use `sheets()`. I still need to check how those are defined in the shell header. I move the drawing of lines and texts into a helper that paints just one sheet by filtering on `page`. The main function loops over the sheets and calls newPage before every sheet after the first. If newPage fails, I end the painter and return false, so the caller doesn't get a half-printed job reported as success. Filtering each sheet's items in the loop keeps the PrintedPage model unchanged, so I don't split it into a list of separate pages.

For the test I print to a PDF in a temporary folder. The page has "Start" on sheet 0 and "Finish" on sheet 1 at the same spot, and I check that the file's page tree says "/Count 2". That pins down that the second sheet really becomes its own page in the output.